Several source files each keep their own private copies of small text helpers: lowercasing, trimming, and case-blind name comparison. These copies drift apart and duplicate code that already exists. Every file should use one shared set of these helpers, and behaviour must stay the same.

This code-page file defines two helpers in its anonymous namespace. `Lower` lowercases with std::tolower over unsigned char, and `Trim` strips spaces, tabs, CR and LF from both ends. `ParseCodePage` uses them to normalise its input before matching "utf-8", "utf8" and the "windows-", "cp" and "ibm" prefixes. The logger, the registry store and the folder code carry the same `Lower`, a `SameName`, or a raw strcasecmp. A shared header, platform/StringUtil.h, now declares `LowerCase`, `Trim`, `SameText` and related helpers. The text header re-includes it, so its existing users keep compiling.

My plan is to drop the local `Lower` and `Trim`, include the shared header, and call `LowerCase(Trim(text))`. I am not keeping thin local wrappers, because those would be the duplication I want to remove. The risk is subtle behaviour drift. I still need to check that the shared `Trim` strips the same whitespace set and that `LowerCase` folds only ASCII. Otherwise inputs like " CP1252\r\n" or "UTF-8" could parse differently. A test should pin exactly those padded, mixed-case inputs.